The Brink controller builds each frame of a piece by calling a per-sample lambda that turns its routed CV inputs into byte levels. The Carro controller passes an empty lambda. Meanwhile the base class separately handles gate bits, the serial line and the "Input Thru" merge. Frame building is therefore split between the base and each controller, and the CV byte rule cannot be tested on its own. Frame encoding should be described by data and done in one shared place, with the same output bits as today. That shared encoder should be testable against a frame-by-frame reference.

Right now `EncodePiece` in the Brink controller fills a `pieceBytes` array from `MakePieceBytes`. It collects pointers to routed CV inputs, already offset by `first`, and tracks `cvCount` so it can skip work above the highest routed input. It then passes a lambda to `EncodeFrames` that does the following for each sample and each routed CV. `CvLevel` maps NaN to 0, clamps to ±4, and scales by 127 with an offset of 128.5 when bipolar, or by 255 with an offset of 0.5 when not. The result is added to the piece byte and clamped to 0..255. Because the template takes an arbitrary adjust callable, the base class cannot own the whole frame, and a test would have to go through a plugin.

I'm moving to a plain sources struct, `ExpanderFrameSources`, filled by the caller and handed to `EncodeFrames`. It is easier to describe and easier to test than a callable parameter. The caller sets the bytes, plus a level pointer, scale and offset for each routed CV. The base fills in the gates, the serial bit and the thru pointers. The bipolar/unipolar choice becomes the two numbers 127/128.5 and 255/0.5. The NaN-to-zero and ±4 clamp move into the shared encoder with the add-and-clamp step. Input pointers are now stored at frame 0 of the block, not at `first`, so the encoder must index with `first` itself. I need to get that convention right in both controllers. Unrouted CVs leave their level pointer null and keep their piece byte. Dropping `cvCount` is fine once a null check is done per byte.

The Carro controller changes in the same way: its ORed level/gate bytes go straight into `sources.bytes`. A test should drive the encoder with NaN, ±inf, huge values and values near rounding edges. It should cover both byte widths, gates, serial bits and thru. It should cover stretch boundaries, including the tail and single frames. It should also cover buffer layouts where outputs sit on, or partly overlap, inputs. The last frame's words must match what the indicator block receives.